When saving a programmed fob's slot back to the database fails, the operator of the central-unit programming window is never told. If a programming step ends early through an exception, the window gets stuck: later Programuj runs stall and never finish. The operator should see the slot-save failure in an error box, the run should go on to its end, and the window should keep working for further runs.

RozpocznijPrace builds the services passed to ProgramowanieCentral through UslugiProgramowania. That call already receives the connection, the log, and a callback that shows a message box when a flat's configuration cannot be saved. It has nothing comparable for slot rewrites, so a failed slot save reaches no one. I'll add a second callback that takes a text and shows it in a "Programowanie centrali" error box. UslugiProgramowania needs to accept that extra argument, and the slot-writing service probably has to return whether it succeeded. The other code that builds these services still needs a look.

Krok uses wKroku_ as a re-entrancy guard. It sets the flag, runs KrokPracy and KrokSkanowania, and only clears it at the end. If either step throws, the flag stays true, and every later call to Krok returns at once, which freezes the window for all later runs. A scope guard that clears the flag on every exit path is better than catching exceptions inside Krok, because the flag should reset however the step ends. Tests should cover three things: unreadable slot memory fails each controller with a log line and a red row while the run still finishes; a later run then completes; a refused slot rewrite is reported in exactly one box.